The percentile list can now read the POSTFILE's index alongside a 1-hour run instead of reading it first, so that a file not in the page cache is processed at the disk's pace. The ranked-floor test only covers the path where the index is read up front, with a sample of hours giving each series a floor and sometimes a ceiling. Please extend that test so the streamed path is also checked. Whole-series and ranked-entries results must come out byte-identical to the existing outputs. That holds when no sample exists because the index is still arriving.

The test writes a POSTFILE whose values are shaped so that a sample taken every 17th hour misleads. The ranked-entries path then has to give up a floor that proves too high or a ceiling that proves too low and read the range again. For each data case, RunPercentiles runs the whole-series ranking once, for a set of percents that includes a median. It then runs every ranked set with two threads and with one, and requires every P<tenths>.PLT to match the whole-series file. Every one of those runs reads the index before anything else. The settings now carry a StreamIndex choice, and Always forces the index to be read on its own thread even from memory. Nothing in this test exercises that path yet.

When the index streams, the hours are not all known at the start, so there is probably no sample from which to set floors or ceilings. The ranked path then ranks without them, and its chunks wait for the index to reach their hours. This is exactly where a difference could slip in. Hours could be read before their positions are filled, a batch boundary could land off by one, or a ranked shortcut could assume a floor is present. The comparison that would catch this already exists in the test. The task is to feed the streamed path through it.

I am adding a defaulted `streamed` parameter to RunPercentiles rather than writing a separate helper. When it is set, the parameter puts StreamIndex to Always, so the existing calls stay untouched. The TStreamIndex::WhenCold mode would look tempting, but I won't use it here. It depends on whether the file is in the page cache, and the test just wrote the file, so that mode would most likely fall back to reading the index first. Always makes the test deterministic. The data cases already use a 1-hour average and no rolling windows, which is what StartIndexStream probably requires. That still needs a check against how RunPercentiles builds its settings.

The test should pin two things. First, the streamed whole-series run matches the ordinary whole-series run for each percent in {98.0, 99.9, 90.0, 75.0, 50.0}. To keep that list in one place, I am naming it `all`. Second, a streamed ranked run, using two threads and written to a "-s" folder, matches the whole-series file for every ranked set. I am adding this alongside the existing two-thread and one-thread comparisons. The file names are built the same way as before, so the checks line up with what is already compared. The header comment should also say that the guarantee now covers an index read alongside the run, where no sample exists.